When a category or account move is refused because the item already belongs to the chosen parent, the message splices user-typed names straight into the sentence. A name with right-to-left or other bidirectional text can then garble the surrounding wording. The names should be shown isolated so the sentence reads correctly.

Today frmMove::cmdMoveCat_Click and cmdMoveAcct_Click build their refusal by plain concatenation, for example "Category " + moving + " is already a member of " + target + ".". The moving and target strings come from the user's typing. Bidirectional characters in them can reorder the fixed text around them. Graph titles that embed heading, category and account names have the same problem, so I want one approach used everywhere. I'll wrap each name with the existing isolated() helper from base/StoredText.h rather than stripping or escaping characters. Isolating leaves the name exactly as typed and only stops it from affecting its neighbours.

The names keep the user's own casing ("utilities", "HOUSEHOLD") and are not replaced by the stored spelling. The tests in this file must expect the isolated form. I'll include the test-side Isolated.h and build the expected strings with iso() around each name for the category, other-case category and account rows. That way the test pins both the wording and where the isolation marks go.